Three ways user handlers can break a socket need fixing. If sending while still connecting fails and OnSessionClosed starts a new Connect, the failure's close must not mark that new connection closed, or its handle escapes Close. Calling Flush from inside OnSendData must return instead of hanging. A data handler that throws something not derived from std::exception must end only that receive pass, not escape into the message loop, and the socket must stay connected. Each case needs a regression test showing the socket stays usable afterwards.

I start with the failed early send. An existing test already shows that sending while the socket is still in wsConnecting closes it. The trap reports 10057 and OnSessionClosed fires. That path probably goes through ApiFailure, which closes the handle, sets FHSocket to INVALID_SOCKET, triggers the session-closed event and then calls ChangeState(wsClosed) unconditionally. If the handler called Connect inside that event, a fresh handle is live, yet the state gets forced to wsClosed. Close then ignores that handle. The fix is to change state only when FHSocket is still invalid after the event. Putting the check right after the trigger is the narrowest place, and it follows the rule InternalClose already uses: a handler that started the next connection keeps its fresh state.

InternalClose has a related flaw. It sets FCloseInvoked before triggering the event and returns early when a handler reconnected, so the flag stays set. When the retried connection later closes, its own OnSessionClosed is probably suppressed. The flag belongs to the connection that ended, so on that early return I reset FCloseInvoked to false. The connect tests need a case for this: a refused first attempt, a retry from the handler, then an explicit Close, with the second "closed 0" counted.

Flush loops on TryToSend and MessagePump while the handle is valid and not everything is sent. Called from OnSendData, it runs inside the TryToSend loop that invoked the handler. That outer loop cannot move on until the handler returns, so FAllSent may never flip and Flush spins forever. Calling TryToSend again from here could also reorder or duplicate data, which the existing SendFromOnSendDataIsQueuedNotDuplicated test guards against. The simplest correct behaviour is to return at once when FInTryToSend is set, because the running loop sends whatever was queued. The test sends a 5000-byte pattern, and on the first OnSendData it queues "<tail>" and calls Flush. The peer must get exactly the pattern followed by "<tail>".

ReceiveLoop catches only std::exception, so a handler that throws an int goes straight into the message loop. I widen that catch to catch (...). The same narrow catch appears around AssignDefaults in InternalClose and around CancelDnsLookup in BeforeDestruction, so I widen those too. Nothing thrown there should escape either. The receive test has the peer send "hello", wait for "more", then send "world". The handler throws 42 on its first call. After that the state must still be wsConnected, and a later send must bring "world" through the same handler.

For the reconnect-on-failure test I expect exactly one 10057 error. The state must still be wsConnecting right after SendStr returns -1. Then "connected 0" must arrive, and a send of "late" must return 4 and reach the second peer connection. That covers both the state and whether the new handle is really usable.